When a molecule sits close to a larger point group than it really has, the symmetry search can promote it to that larger group. It then moves atoms well beyond `thrsym` to force the extra symmetry. Examples are ammonia flattened almost into the plane of its hydrogens, and carbon dioxide bent a few degrees off the line. The search should name the group the molecule actually has. Symmetrisation should never move an atom by more than the tolerance permits. Large rings such as the D10h and D12h annulenes should still get their full group.

The point-group tests take a reference molecule, place it in a fixed pose with optional noise, and run the search. They then check the group name, that the output is centred, and that the output matches the reference shape up to `distance_change`. None of these checks compares the output with the coordinates the search was actually given. A search that snaps a bent triatomic onto a line, or a pyramid into a plane, can pass as long as the reference happens to share that shape. The input coordinates also vanish into the flat `xyz` vector, so `Outcome` has nothing to compare against.

The missing guarantee is this: symmetrisation must only nudge atoms by about the tolerance. If every coordinate may shift by at most `thrsym`, an atom moves by at most √3·`thrsym`. The check has to ignore the centring and reorientation the search applies, though, since the output is translated and turned into a standard frame. So I measure the largest displacement after the best superposition. First I centre the input. Then I find the rotation that best maps it onto the output, using Horn's quaternion method. Finally I take the worst per-atom distance. A Kabsch SVD would also work, but a symmetric 4×4 eigenproblem solved by cyclic Jacobi is short and self-contained. It needs no extra dependency, and sixty sweeps is far more than a 4×4 matrix needs. I skip rotations whose off-diagonal element is already exactly zero, which avoids dividing by zero in `theta`. The output is not centred in the cross-covariance. That is fine because the test already asserts the output centroid is below 1e-9. Improper alignments are never needed, because the search output is a symmetrised copy of the same handedness.

To keep the input, I move the `Outcome` construction above the coordinate loop. Each posed point gets its noise in place and is pushed to `out.input`, and then its coordinates are appended to `xyz`. The noise is drawn once per coordinate in the same order as before, so the coordinates fed to the search do not change and existing expectations stay valid.

The bug itself is in the search. The linear branch rotates the atoms onto the axis and always accepts the result. It has to verify that every atom lies within `thrsym` of the line. For the centrosymmetric groups it must also check that inversion really permutes the atoms, working on a copy so that `xyz` is untouched when the line breaks. At 175 degrees the carbon of CO2 lies within `thrsym` of the line, but inversion moves it by 0.067, so it must not become d*h. The axis search likewise needs to confirm that a principal axis maps the atoms. That confirmation must not cost the annulenes their true axis, which only the closure step reaches.

For the new cases I add a variant with `thrsym` 0.05 and no noise. Flattened ammonia runs at 5, 10, 20 and 30 hundredths. Bent CO2 runs at 157, 165 and 175 degrees. The two annulenes run under the exact variant. Each flattened-ammonia and bent-CO2 case uses its parameter as the pose seed so that poses differ.

The test should pin down two things. The expected group name must be the one the molecule truly has, and the largest move after best superposition must be at most √3·`thrsym`. I run the move check on every case, not just the new ones, because it is a general invariant of symmetrisation. Under the existing noisy variants it should hold easily. If it does not, that exposes a real over-symmetrisation rather than a loose bound.